When a CAN node never answers on a bus whose controller reports that no frame was acknowledged, the tune tool gives no clear reason for the failure. It should name the cause once on standard error: no device connected, or a bus speed other than 250 kbit/s. The failed request's line should repeat that cause, and the tool should exit with status 1 without hanging and without printing anything to standard output. Users can then fix the wiring or bitrate instead of guessing.

The driven tune harness can now fake a missing acknowledgement. When a file named "can-no-ack" is in the device root, every CAN interface's device opens normally and answers each written frame with a MissingAcknowledgmentError error frame. The same device maker also keeps the can-open-error case working. I need a test that drives "info -p socketcan:can0" against such a bench. It needs sys/class/net/can0 with flags 0x1003 so that can0 counts as a usable interface, and the can-no-ack marker. The test pins the status at 1 and standard output as empty. The Russian explanation "на шине нет подтверждения: устройство не подключено или скорость шины не 250 кбит/с" must appear exactly once with the "[ERROR] " prefix. This guards against one line per error frame when every frame draws an error. The "Устройство не ответило на запрос" line must also be present, and so must " — " followed by the same cause.

The production side probably has to turn QCanBusFrame error frames into a bus-level diagnosis, report it once, and attach it to the timeout of the pending request. Reporting it only on the request line would lose the general warning. Reporting it per frame would flood standard error. That still needs checking in the socketcan bus code. The status check also guards against a hang, because a run that never ends would fail the test instead of returning 1.